The terminal can be set with [HISTORY] CONFIRM=1 to ask before a write, an erase of the error counters, or a reset. The command-line tool ignores that setting today and changes the controller straight away. With CONFIRM=1 set, these three commands should print what they would change, such as the changed parameter rows or the counters set to 0. They should then refuse, unless the user passes --yes. The answer should be recorded in the service history either way, so scripts stay deliberate and auditable.

Today the usage text lists write, erase and reset with no way to confirm. The argument loop in main accepts only --no-history and --no-snapshot as valueless flags, so a --yes would not be understood. On the session side, the terminal's write safety check probably asks a dialog before writing. A console cannot answer a dialog, so the CLI session should hold a WriteSafety guard on the controller. Its answer comes from --yes and repair offers are turned off. When the outcome is Declined, or reset.declined is set, the command prints "nothing … : [HISTORY] CONFIRM=1 asks first; --yes answers Ja" and exits 1. Reusing the guard the terminal already has keeps the listing, and the confirmed or not-confirmed events, the same as the GUI. The other choice would be a separate CLI prompt, which would drift from the terminal and cannot run in scripts.

In this file I add --yes to the valueless flags in main. I also document it on write, erase and reset, and explain CONFIRM=1 in the options note. Reset moves into a Session-based function so the guard applies to it too. A test should pin down several things. Without --yes, each command exits 1 with empty stdout and the listing head on stderr. The controller memory does not change. The write lists exactly the changed rows. With --yes, each command succeeds. The history events hold both "nicht bestätigt" and "bestätigt" for each command. A part-way write now also reports an incomplete set.